The end-to-end test support has no way to follow a program the test did not start itself. When the main program launches the companion, the test cannot find that child, read its name or state, or learn its exit code, because the main program reaps it and the status is lost. A new two-program test needs all of this to check that the main program's exit ends the companion. Separately, setting the same environment variable twice, or setting and then unsetting it, leaves contradictory entries. Later calls should win cleanly.

Today the support library starts programs through `RunningProgram`, which keeps the pid and reaps the status itself. That works for programs the test forks. It does not work for the companion when the main program spawns it. The test only learns that pid by looking up a window, and the exit status goes to whoever waits on the process. The new suite calls `PR_SET_CHILD_SUBREAPER`, so an orphaned companion is handed to the test process. While the main program is still alive, though, the main program may reap the companion, and its exit code never reaches the test. Polling for "gone" would show that the companion ended but not how it ended. The test also wants that code.

The robust way to see an exit code regardless of who reaps is ptrace. I'll add an `ExitWatch` that does `PTRACE_SEIZE` with `PTRACE_O_TRACEEXIT`. Seize attaches without stopping the process. The exit event fires before the process is reaped, and `PTRACE_GETEVENTMSG` gives the wait status. From it I produce the exit code, or 128 plus the signal. After that I detach and clear the pid so a second wait returns -1. The tracer sees the tracee through `waitpid` with `__WALL`. I poll with `WNOHANG` under the existing `WaitUntil`, so a hang becomes a bounded -1 rather than a stuck test. Ordinary `WIFEXITED` and `WIFSIGNALED` results are handled too, for the case where the watched process is also our child. A `waitpid` error means there is nothing left to trace, so it ends the wait. Other stops must not swallow signals. For a signal-delivery stop (event 0) I pass `WSTOPSIG` back through `PTRACE_CONT`; for any other event I continue with 0. If I didn't, a SIGTERM the main program sends on exit would vanish, and the test would report the wrong behaviour. `Attach` returns false when tracing is refused, for example by Yama ptrace_scope or because the process is gone, so the test can skip or fail clearly.

Finding the child and checking on it reads /proc. `ChildProcesses` walks every task's `children` file, because a child can be created by any thread. `ProcessName` reads `comm` and trims the newline. `ProcessState` takes the letter after the last ')' in `stat`, since the command name can contain spaces and parentheses. It returns '?' if the file is unreadable or too short. `ProcessEnded` treats '?', 'Z' and 'X' as ended, which covers a zombie still waiting for its reaper. `ReadWholeFile` exposes the existing `ReadWhole` to tests through the header.

The environment fix is small. `Set` now replaces the value of an earlier entry with the same name and drops that name from `unset`. `Unset` erases any earlier `set` entry before recording the unset. Otherwise `Headless(...).Set("XDG_RUNTIME_DIR", ...)`, as the new suite uses, would put two values for the same variable in front of the program, and which one it sees would depend on the spawn code.

For edge cases, a companion that has already exited before `Attach` fails the attach. A stop that arrives after the limit leaves the process traced. On a deadline overrun the watch returns -1 without detaching, and the destructor does nothing. That is acceptable because TearDown kills leftovers, though it is worth keeping in mind.

Tests should pin down several things. A watched companion reports the expected code when the main program exits. A signal sent to a traced process still takes effect and shows as 128 plus the signal. Repeated `Set` and `Set` then `Unset` leave one consistent entry. `ProcessState` parses a name with parentheses correctly.